Programs using the system layer cannot ask Windows to log off, shut down or restart, and the simulated machine cannot model such a request. Tests need to check that a shutdown or restart was asked for, with which flags and reason, and that the NT shutdown-privilege rule is enforced.

Today SimMachine has a Restart() that ends every running process with kEndedByShutdown and runs bootActions, but nothing lets a simulated process ask for a restart. The real ExitWindowsEx only starts the shutdown and returns, and programs end later. So if the simulated call ran Restart() on the spot, it would kill the caller while its own call is still running, and a test could not watch what the caller does afterwards. Instead I keep an ordered vector of requests on the machine, each holding the caller's pid, flags and reason. The call appends one entry and changes nothing else, and a test runs Restart() itself once the caller has finished.

The SimSystem override checks an injected fault first. On the NT platform a shutdown, reboot or power-off flag then needs SeShutdownPrivilege enabled, or the call fails with ERROR_PRIVILEGE_NOT_HELD; a plain logoff needs no privilege. A failed call records nothing. Tests should pin down the recorded entries, the privilege failure and the logoff exemption.